Kept-alive HTTP connections that never send another request currently stay open indefinitely. Since the server caps concurrent connections, idle clients can hold slots that active clients need. Operators want these idle connections closed after a configurable number of seconds, with a sensible default. The help text should also explain what happens when the connection cap is reached.

Today the option parser in Applier knows about max-connections but has nothing that bounds how long a kept-alive connection may sit waiting for its next request. The help text for --max-connections gives only the default, so a user cannot tell what happens to connections beyond the cap. I am adding an "idle-timeout" option that is parsed with ParseNumber between 1 and 86400 seconds, like the neighbouring options. It is stored in config.idleTimeoutSeconds, which defaults to 300 in Config, and RunServer passes it on to http.idleTimeoutSeconds.

Because the lower bound is 1, zero cannot be used to disable the timeout. A day is a generous upper limit. The --max-connections help now says that extra connections wait in the listen queue and are not reset. That claim depends on the HTTP layer and I still need to verify it there. The new help line prints the default from d, so the text and the Config default cannot drift apart. Tests should cover that --idle-timeout 0 and 86401 are rejected, that 1 and 86400 are accepted, that the parsed value reaches the config, and that the help text shows 300.